Writing search results opens the target file and truncates it at once. A search that fails partway, or a close that fails, leaves a partial or empty results file, and the results of the earlier search are lost. A failed write should leave the earlier file exactly as it was.

SearchResultWriter keeps a raw std::FILE* opened with "wb" in its constructor. write() fwrites each formatted record, and close() fcloses the file. The truncation happens before the first record is written, so any error leaves a half-written file at path_. That file may be the last good search. The other writers in the project (preferences, text reports, rack files) are moving to replace_file from file_writing.h. For a stream of records I use its incremental form: I hold a std::unique_ptr<ReplacingFileWriter> built from path_. Because it is built from path_, path_ has to be declared before file_, and I reorder the members for that.

ok() still reflects the constructor, through file_->ok(). write() forwards each record to file_->write(). close() calls commit() and then resets the pointer, so a second close(), or the one in the destructor, does nothing. The close() comment should now say that on failure the earlier file stays as it was. A test should check that a writer that fails, or one never committed, leaves the earlier file's content unchanged, and that a committed writer replaces it with the new records.